When an add, modify or delete request for the allowed command list cannot be saved, because the permitcmd file can no longer be written (for example, a directory has taken its name), the client should get the matching failure text for that edit, with no final acknowledgement. The module's in-memory list should stay as it was. This matters because a disk failure must not leave the running list out of step with what was persisted.

There is already coverage for a command-list distribution that cannot be saved: it checks that the held list keeps the old entry. The single edit handlers, do_add_permitcmd, do_mod_permitcmd and do_del_permitcmd, need the same guarantee. Each must report its own failure text, "Fail to add a new command into allowed command list", "Fail to modify a command in allowed command list" and "Fail to delete a command from allowed command list", and must not reply with fin when the write fails. I still need to check whether each handler applies its change to memory before writing, and whether it rolls back if the write fails. If it does not roll back, the handlers must change so that memory is updated only after the save succeeds.

To set up the test, I add one entry (path a, exec role 1) while the file is still writable. Then I replace permitcmd_file with a directory so that every later save fails. I use a table of cases, not three separate tests, because the three edits share the same setup and the same checks. Each case targets the existing entry a, except add, which targets a new path b, so that each operation would succeed if writing worked.

For each case the test pins down the following: a text reply is present, the payload matches exactly, fin is false, and _sys_get_permitcmd still returns exactly one entry. That entry must have path a and exec_role 1. The exec_role check matters for modify, which would otherwise set it to 2. The single-entry check catches both a stray add and a delete that was applied.